When saving a listing, the user can choose a file type such as CSV in the save dialog, but typing a bare name like "students" ignores that choice. The file is written under the bare name, in no chosen format. The type chosen in the dialog should decide the format and give the file its ending. A name that already ends in another known format should still keep that format.

Today saveAs takes only the file name from QFileDialog::getSaveFileName and passes it straight to saveTo. saveTo picks the format from the ending through formatOf. The filter the user selected is never asked for, so a name without a known ending has nothing to tell it which format to write. I could set a default suffix on a dialog object, but saveAs uses the static helper and offers several filters, each with its own ending. So I ask for the selected filter through its out parameter, and read the ending out of the filter text, for example "(*.csv)", with a regular expression. I keep this in a small static helper so it can be tested without the dialog.

If formatOf already recognises the name, including endings in another case like ".PDF", the name stays as it is. The suffix check must not be fooled by dots inside the name, as in "v1.2 list". A test should cover these pure cases. It should also drive the real dialog: pick CSV, type a bare name, and expect "students.csv" to exist and "students" not to. Accepting the dialog's own proposal should also give a .csv file.